The score screen, shown after a paper is marked, still reads and writes the session through a set of loose globals: session kind, list index, slot offset, question codes and statuses, done marks, run mode, current question, exam start time and index file. Kinds and modes are bare numbers such as 8 and 2. The rest of the desktop is moving to one shared session state with named kinds and modes. This screen needs to read and update that same state, so scoring, history, bookmarks and the redo and review buttons all work from one source and behave exactly as they do today.

Today the score form works entirely on the globals. PaperCodes tests `gSessionKind == 8` to decide between the random-paper list file with `gListIndex - 19` and the fixed file with `gSlotOffset + 3`. ScorePaper walks `gQuestionStatus` up to `gQuestionCount` and collects bookmarks, meaning statuses 2, 3, 6 or 7, by their `gQuestionCode`. It counts a question as completed when its status is at least `kStatusCompleted`. It writes the wrong-answer record under `gListIndex` and sets the caption from the kind and slot. When `gListIndex` lies in `[0, kPaperRecords)` it updates the history table from `gExamStartTime`. At the end it resets `gExamStartTime` to "-1". ReadQuestionTexts opens `gIndexFile`. Command1 and Command3 set `gRunMode = 2`, and Command1 also resets the done marks for 1 to 40 and puts `gCurQuestion` at 1.

The need comes from the migration happening around this form. InitShiTi, the question bar's Title, and the unit-session starter are all moving to the shared session plan, with its read accessor, its edit accessor, and a separate cursor editor for the current question and step. If this file kept writing the globals while InitShiTi and FrmTm read the plan, state would split. A redo started here would set a run mode the bar never sees, and the exam start time would be reset in the wrong place. So every read here goes through `desktop::plan()`, every write through `desktop::editPlan()`, and the current-question reset through `desktop::editCursor().GoToQuestion(1)`.

I could keep the globals and mirror them into the plan at a few sync points. Any missed sync point would then give two truths again, and the other converted files already treat the plan as the only owner. A single local reference to the plan in ScorePaper would cut down the repeated calls. I'd rather match the call style the other converted files use, and these loops are small.

The translation has to be exact. Kind 8 becomes `SessionKind::kRandomPaper`, and run mode 2 becomes `RunMode::kPractice`. The test `status >= kStatusCompleted` becomes `question(i).Completed()`, which I need to confirm means the same threshold. The bookmark statuses 2, 3, 6 and 7 stay written inline here. The bounds check on the list index must keep both sides, because a negative or too-large index must still skip the history update. The "-1" sentinel stays a string compared as before: when the start time is "-1", the slot gets the current time and no score. The done-mark loop in Command1 keeps its fixed bound of 40 and does not switch to the question count, since I'm not changing behaviour here. The 1-based indexing into `question(i)` must match the old arrays.

Other code still needs a look. Any remaining users of these globals must be converted or the globals kept alive until they are. `DockBar` and `InitShiTi` probably read the plan already, and this file needs the session plan header included. I should also check whether `gAllowBarUnload` belongs in the plan. It isn't part of this change, so I leave it as a global.

Tests should pin down several things. For a random paper, the caption reads as the random score and the codes come from the random list at index minus 19. For a fixed paper, the caption uses slot offset plus one. The completed count matches the statuses, and only statuses 2, 3, 6 and 7 reach the bookmark list. The history is untouched when the list index is out of range. After ScorePaper, the exam start time is "-1". After Command1, the run mode is practice, all 40 done marks are "F", and the cursor is on question 1.